When a data-aware control tries to put its record into edit and the dataset refuses, for example because the record is locked, the user gets nothing useful back and the caller cannot tell whether edit mode was reached. The failure should be told where the user looks for editing: a timed stop notice at the form's toolbar edit button ("BEdit"), with the error text as its hint. Callers should learn plainly whether the record is now being edited. This should work from either a field data link or a control with its data source.

Today a refused edit surfaces as a database exception from the BeforeEdit path. Each caller either lets it escape or has to catch it and guess where to show it. There is no shared place that turns a failed Edit into a yes or no answer and a visible reason. I want one entry point with two overloads. One takes a TFieldDataLink and edits through Link->Edit(). The other takes a control and a TDataSource, calls Source->Edit(), then checks whether the state is dsEdit or dsInsert. A TBrixDBDetailTable goes through its own Edit, because detail tables probably carry their own edit rules, and I skip that call when the table is already editing.

On an Exception I find the form from the control, falling back to Screen->ActiveForm() when there is no control. Then I look for a component named "BEdit" that sits under some TBrixToolbar in its parent chain. Matching on the name alone would also pick up unrelated buttons, so the toolbar ancestry matters. If the button exists, ShowTimeMessage is placed at the button's screen origin, and the hint is set to e.Message() only if TimeMessageForm actually came up. If there is no such button, the call still returns false and shows nothing.

The test should build a form containing a TBrixToolbar with a "BEdit" button and a separate TEdit bound through a link, plus a client dataset whose BeforeEdit throws "Record Locked". It should check that TryEdit on the link returns false, that the notice's btn is that button and its hint is the message, and that the dataset stays in dsBrowse. After clearing the notice, the source overload with the lock lifted should return true, reach dsEdit and show no notice. The test file needs the message-dialog, toolbar, DBClient and GUI headers.